The drawing colours and the auto-redraw setting belong to the measuring state, but the image handling now paints and redraws the view itself and needs them too. Move them into the image handling's state, so that the view code owns what it draws with and measuring still sees the same values.

Today the measuring state header defines the CouleursDessin type as a fixed table of three palette indexes. Its CHAMPS_ETAT_MESURE group holds CouleursTrace (defaults 12 and 10) and AutoRetrace (default -1) next to the measuring flags. The image handling is taking over painting the view. Redimensionne_vue ends by checking AutoRetrace before calling the redraw, so the image code would have to include measuring state just to read a view setting. That dependency points the wrong way. Both the colours and the auto-redraw flag describe how the view is drawn, so they belong to the image state.

I move the type alias and the two fields, with the same defaults and comments, into CHAMPS_ETAT_IMAGE. Measuring then includes the image state header, and its code still sees CouleursDessin and the fields through that include. ToucheV becomes the last field of the measuring group, so its trailing line continuation has to go. The comment at the top of each header should say where the colours now live. Anything that referred to these fields through etat_mesure probably needs a look. A test should check that the defaults are unchanged and that a change made from the measuring side is seen by the view's redraw.